The window tests repeat the same scaffolding in every file. Each one has its own copy of the Ontario fixture setup. Each one arms a zero-delay timer that looks for the active modal dialog before the command that opens it runs, and each one has its own writeFile and combo-choosing helpers. When a modal never opens, the timer lambda simply returns and the test fails later with an unclear message. I want these repeated pieces shared, so tests read in order: open the window, then act in it. Menu-caption checks should sit with the other menu tests. The outing window's calendar also needs coverage.

In the outing window tests, every scenario that goes through File > New Outing, or through a log heading, follows the same pattern. It calls QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to frmOuting, quietly returns if that is null, and only afterwards runs h->run(cmd::mnuFileOuting) or presses Return or double-clicks in the log. The code reads backwards, and a window that never opens fails somewhere else entirely: first stays null, or opened stays empty. The sighting, records and taxonomy tests have the same boilerplate, and each defines its own ontario() that runs the same UPDATE Options statement with its own lifesum and lifetotal.

I'll add a shared helper header, WindowSteps.h, that every one of these tests includes in place of Harness.h. It will provide test::ontario(lifesum, lifetotal, extra setup, vfs), test::inWindow<T>(open, act), test::choose and test::writeFile. inWindow takes the opening action first and the body second, so the test reads in the order things happen. The helper can then own the timer and the modal lookup, and report a missing window in one place. I'm not building a fixture subclass. The lifesum and lifetotal values differ per file (0/6 here, 11/340 in the sighting tests, 1/6 with extra inserted sightings in the records tests), and the outing tests also pass a fault VFS name, so a function with parameters fits better. The local ontario() here becomes a one-line call to test::ontario(0, 6, {}, vfs).

Inside the lambdas the window now arrives as a reference. The long round-trip test keeps its existing pointer-based body by taking &window, because it compares against the QPointer first. Setting the place with findText and setCurrentIndex turns into test::choose, which also asserts that the text exists, so a missing "Point Pelee" fails immediately and no longer sets index -1. When the log test opens an outing, it edits the count through the file's own cell(w, 3, Count) helper, no longer spelling out shownRowOf.

The FileMenuOpensIt test checks the caption, the Ctrl+Shift+E shortcut and unique Alt letters in the File menu, which is a menu concern. It moves into the records menu test as one row of a table of caption and shortcut items, along with a uniqueness loop over the menus. Once that test and the timer lambdas are gone, QMenu, QApplication and QTimer are no longer needed here. QCalendarWidget and QToolButton come in for the new calendar test.

That calendar test constructs frmOuting directly against a plain Harness. It pins several things. calDate is null until cmdCalendar is clicked, so the calendar is created lazily. The calendar opens at the date typed in txtDate, and its maximumDate is today. Pressing Return picks the selected date, hides the calendar and writes that date back, which the test checks with parseSightingDate. A second click reuses the same widget, with exactly one QCalendarWidget child, and this time it opens at the newly typed date. The Return key goes to the calendar's focus widget when it has one, and to the calendar itself otherwise, because the inner view is what really handles the key.

The remaining risk is a test that relied on the old silent return. With inWindow, a modal that doesn't open should now fail loudly, and that is the behaviour I want. I'll run the outing, sighting, records and taxonomy suites to confirm none of them depended on the null-widget case.